Several OSC test files and the dispatch source have drifted from the project's formatting. Some table rows in the dispatch tests are wrapped early even though they fit on one line, and elsewhere lines run past the width the project uses. The result is noisy diffs and an automatic format check that disagrees with the checked-in code. These files should be brought back into line with the formatter's output. Test names, inputs, expected drop reasons and described commands must stay exactly as they are, so that the tests check the same behaviour as before.

The dispatch tests build tables of cases. The drop table pairs a name with a packet, a sender address and an expected `OscDrop`, and the bundle table lists the descriptions of the commands a packet should produce. A few rows do not match what the formatter would produce. "bundles nested too deep" and "a number and a name" break before their last fields although the first can keep its sender address on its first line and the second fits within the column limit when joined. The "nested" row in the bundle table leaves its packet on the same line as its name when the row does not fit and the fields should each get their own line. The recursive `Element` call in the dispatch source has the same problem, and so do a couple of long lines in the command tests.

The cause is almost certainly that these lines were edited by hand, or before the current formatter settings applied. Nothing is wrong with the logic. I will regenerate the layout with the formatter rather than adjust each line by hand, so that the result matches its output exactly and the format check stops reporting these files. Picking a layout I like better would only bring the disagreement back the next time someone runs the tool.

The risk is changing meaning while reflowing. The string literals, including "Zoë Lind", "Chair" and the escaped quotes in "take preset named \"Chair\"", have to come through byte for byte. So do the packet builders such as `Bundle(kNow + (60ULL << 32), ...)` and the `substr(0, 22)` cut, and every expected `OscDrop` value. Only whitespace and line breaks may change, and nothing inside a literal may be split. I also want the other OSC files to go through the same pass, so the reformatting is consistent rather than done for one file only.

No new test is needed because behaviour does not change. What confirms the work is that the existing dispatch, command and describe tests still pass with identical expectations. The formatter, when run again over these files, should then report no differences.